When a new page is shown while the page it replaces still holds its descriptors, the process can sit at or over its ceiling. The new page is then refused sockets and cannot connect. The new page should get its connections while the old page's leftovers are freed, just as after the watch lets pages go.

Today `hold` leaves the holder's previous page and records the new one. It recomputes room only when the timer is not already running, and it never sets `m_freeing`. In `setRoom`, unlimited room is granted only when `m_freeing` is set and the process is at or over its ceiling. That flag is set when the watch lets pages go, but not when a page is simply left. So a left page's descriptors, freed only as the engine gets to them, count against the new page. The new page is capped at `kAboveCeiling` past the ceiling, or gets nothing. I will treat showing a new page like letting pages go. When room is being left, `hold` sets `m_freeing` and always calls `setRoom(m_measure())`, whether or not the timer is active.

Clearing the flag still depends on a later look finding the process back under the ceiling; I should check that path. Some edges apply: when the measure reports negative values, `setRoom` never grants unlimited room, and nothing changes while `m_leavesRoom` is false. The comments on `m_freeing` and `leaveSocketRoom` need to mention pages that are left. A test should show a new page held at 100 over the ceiling. It should keep getting sockets across looks while the process stays over, and go back to limited room once a look sees it under the ceiling.